Reading DXF numeric groups (codes 10–59) goes through the general locale-independent double parser for every value. Large drawings have millions of these, and almost all are plain decimals, so this general path costs a lot of import time. I want these common decimals read faster. Every value must still come out bit-for-bit the same as the general parser gives, including exponents, trailing junk, very long digit runs and negative zero. Lines that cross the reader's internal block boundaries must also keep arriving whole, so nothing is split or mis-paired on large files.

Right now DxfImporter::Run hands every group 10–59 value to platform::ParseDoubleC with an ok flag, then keeps the number only if it is ok and finite. That path is correct but general. I'm adding a DXF-specific ParseDxfReal(text, out) that returns a bool. It takes a short road for plain decimals and falls back to ParseDoubleC for anything it cannot read exactly. The importer switches to it, and skipNextReal_ and the finiteness check stay as they are. I'm not making a hand-rolled full parser. Digit accumulation into a double only rounds correctly while the mantissa fits exactly and the scaling power of ten is exact. Past that, results drift from the general parser, and the tests assert exact equality.

The edge cases are exactly where a fast path goes wrong, so I'll test each against ParseDoubleC. "9007199254740993" is just past 2^53. "1234567890123456789" overflows exact integers. "0.30000000000000004" and "0.0000000000000000000000001" need correct rounding or a tiny scale. "1e3" has an exponent, "+7." has a sign and a bare trailing point, and "-0" must keep its sign. "12abc" has trailing junk, and the test expects the parse to succeed with the same value the general parser gives. Whatever the fast path can't handle goes to the fallback. The test also expects "." and "" to be rejected. I'll check that the fallback's ok flag agrees for those.

Because this touches the reader too, I want a test that pushes well past one read block. Six thousand POINT entities use layer names with 0–12 leading spaces, which shifts line offsets against block edges. X values are i + 0.25 and Y values are -(i % 97) - 0.5, all exactly representable. Every one of the 6000 points must read back exactly, which pins down both the line splitting and the fast decimal path.